A client connection can outlive the manager it reports to. A host may still hold a ClientSocket after LogMgrFini, and connections may be torn down while the process exits. Today a connection can then reach a manager that is already gone, or see the manager change partway through one read. Connections should stop reaching a destroyed manager reliably, use one consistent manager for each read, and drop and count records that have nowhere to go.

Today connectionLogMgr is a bare std::atomic<LogMgr*>. A departing manager clears its own entry through forgetConnectionLogMgr with a compare-exchange. Every helper loads that pointer and then dereferences it: connectionDiagnostics returns &manager->logMgrLog, and queueConnectionRecord(s) push to manager->queueMgr. The clear does not wait for anyone already past the load, so a manager destroyed between load and use is still dereferenced. ClientSocket also loads the pointer again at each point it logs or queues. One read can therefore mix two managers, or a manager and none. On top of that, the atomic is an ordinary global, so a connection destroyed during static destruction may touch it after it is gone.

I'll hold a manager::ManagerLink instead. Its manager header says it reads empty once the manager is destroyed. I'll keep it in a small class guarded by a std::mutex, because the link is probably not a type an atomic can hold. The instance is allocated once and never freed, so it survives process exit. receiveAndHandle copies the link once and passes it down to handleBufferedFrames and the QueueSink. It takes the log once through diagnosticsOf, which gives a reference, so the null checks go away; warnReceiveFailure then takes that log. queueRecords asks queueOf(link) and counts records as discarded when there is no queue, then empties the vector as before. The single-record helper goes. The server has to store a link rather than a pointer, and the manager's teardown call to forgetConnectionLogMgr needs a look.

Tests should cover these cases:
- A ClientSocket that reads after its manager is destroyed counts its records as discarded and does not touch the manager.
- The records of one read arrive in order.
- Storing a new link redirects later reads.